If the path given for the data file is a named pipe that nobody reads, opening it hangs the program indefinitely. Opening should instead fail at once, the same way a missing or unusable path fails, so the program stays responsive. Writes to a file opened normally should behave as before.

Today TDatendatei::Oeffnen calls ::open with Flags(art) and mode 0666 and retries only on EINTR. When the path is a FIFO opened for writing and no reader exists, POSIX open blocks until a reader appears, so the program simply hangs. Checking the file type with stat before opening would leave a window between check and open, and would not cover every special file. Opening with O_NONBLOCK makes a writer-side FIFO open without a reader fail immediately (ENXIO), and Oeffnen returns false through the existing fd_ >= 0 result. I also add O_NOCTTY so a terminal device never becomes the controlling terminal.

Once the open succeeds, I clear O_NONBLOCK again with fcntl. The rest of the code probably expects blocking writes, and a short or EAGAIN write would be new behaviour. The test creates a FIFO with mkfifo at the data path, opens it with Anhaengen, and expects both Oeffnen and IstOffen to be false without hanging.